The plane detector picks its random seed triangle from a Fenwick tree that is written inline in the detector, across three member functions. That rank lookup is fiddly bit arithmetic, and nothing tests it on its own. It should be a small self-contained component, checked directly against a plain list, so that a wrong seed pick is caught early.

Today `IndexTriangles` fills `seedTree_` with the lowest set bit of each index and sets `seedCount_`. `SetTriangleMark` walks the tree upward to decrement when a triangle first gets marked. `PickSeedTriangle` descends from the highest power of two not above T to find the free triangle of a random rank. The logic is probably right, but it is interleaved with detector state, and the only evidence that it works comes from the pinned whole-scene outcomes. I am pulling it into a `SeedSet` with `Reset`, `Remove`, `Count` and `Find`, in its own header that the detector includes. The detector then holds one `seeds_` member. The seeded draw stays `Random::Index(Count())` followed by `Find`, so the sequence of random draws, and probably the pinned results, should not change.

The test should compare the set with a vector of the items still left. After every random removal, every rank must map to the same item and `Count` must match, all the way down to empty. The sizes should sit at and around powers of two, plus 1 and 100, because the descent's starting step and its `t + step <= T` bound are where off-by-one errors would show.